ContentStore lets a second begin() silently join a transaction that is already open. When that happens, one tool's commit or rollback can end another's half-done work. The shuffle timer can also write its steps into a tool's open change. A change should stand alone: a second start must be refused with a clear message, and the first change must stay intact until its own commit.

Today ContentStore::begin() returns true when inTransaction_ is already set, so a second caller joins the open transaction. commit() with nothing open also returns true. commit() clears the flag before COMMIT runs. rollback() runs ROLLBACK and reloads the cursors even when nothing is open. So a shuffle tick can fold its writes into a tool's change, and its commit() ends that tool's work early. I am not building nesting or savepoints. The rule is simpler: begin() refuses while a change is open and sets lastError(). commit() with nothing open fails with its own message. rollback() with nothing open does nothing, and the cursor reload moves into reloadCursors(). I also expose inTransaction(). The transaction helper must not roll back after a refused begin(). The maintenance screen should keep tools out while timer1_ runs.

The new test opens a change and deletes the first record. A second begin() must be refused with that message while the change stays open and the file is untouched. Then commit() lands exactly the one deletion. After that, commit() fails with its message, and rollback() leaves four records in the cursor and in the file.